When a download fails after receiving good bytes (a lost connection, a stall, a server error), Restart throws away the partial file and fetches everything again. It should resume from the kept bytes instead. A partial file left by an earlier run should also show as Paused with its progress as soon as the service is created.

Today Stop always halts, removes the partial file and resets the figures. So Restart, which is Stop then Start, after any failure starts from zero. That happens even though Fail already decides whether the partial file is worth keeping: Partial::Keep versus Partial::Delete, and Delete when nothing was received. I want Stop to remember that decision. I'll add m_failedWithIntactBytes, set in Fail when the partial is kept and m_received is above zero. When Stop finds Failed with that flag, it clears the flag, goes to Paused with the "kept for later" message, publishes the figures and keeps the file. Start then resumes by range, with If-Range guarding against a changed file. A wrong-bytes failure deletes the file, so the flag stays false and Restart fetches the whole file. The header comments on Start and Stop need to say this.

The constructor should also pick up a leftover partial. It only checks the size, without following a symlink: the file must be regular, non-empty and no larger than the feed size. Start still does the full checks. Tests should cover a dropped connection and a stall, where the second request carries Range from 131072 and If-Range, and wrong bytes, where neither header is sent. They should also check that a leftover part shows as Paused at 25% and resumes from 65536, and that an oversized one stays NotStarted.